The main window lets me search for a period, find extrema and run the other analysis commands, but several everyday data commands cannot be reached from it. I cannot add observations by hand or from a file, convert plate numbers into Julian dates, apply the barycentric correction, or build a phase curve. These belong in the "Данные" menu with shortcuts (Ctrl+D, Ctrl+J, Ctrl+N, Ctrl+B, Ctrl+A), and the barycentric correction and phase curve also need toolbar buttons. A phase curve, once written, should appear in the light-curve view straight away.

Today the "Данные" menu in `createMenus` starts with "Расчитать период" and goes on to extrema and principal components. The toolbar built in `createToolBar` jumps from the save button to the period button. Each command there is a thin `MainWindow` slot that forwards to a window in `windows_`, such as `searchPeriod` calling `windows_.periodSearch->exec()`. `setWindows` is an inline one-line assignment in the header. So the missing commands need three things: entries in `ShellWindows` for the new dialogs, slots, and menu and toolbar wiring.

I'm sorting the new commands by whether they keep state. Adding observations, the barycentric correction and the phase curve are real dialogs. They go into `ShellWindows` as `addObservations`, `barycentric` and `phaseCurve`, and the startup object creates and owns them like the existing windows. The barycentric dialog also takes the shortened-dates question dialog, which is another reason it belongs with the other startup-owned windows. Importing estimates from a file and converting plate numbers are one-shot actions, so they become free functions, `importEstimatesFromFile` and `convertPlateNumbersToDates`. Each takes the workbench and a parent, and the conversion also takes the curve window so it can force a reload. I could have had `MainWindow` build these dialogs itself, but the existing pattern hands it ready-made windows, and I'll follow that. The forward declarations and the new members on the startup side change with this.

The phase curve needs more than `exec()`. Once it writes its file, the light-curve view should show that file. The data commands, though, must keep working on the data file and not switch to the phase curve. I'll have `PhaseCurveDialog` emit `phaseCurveWritten(path)` and connect it to `showCurveFile(path, 2)`. That keeps the dialog free of any dependence on `MainWindow`. Because of this, `setWindows` has to move out of the header into the source file. The connection is guarded on `windows_.phaseCurve` being non-null. If `setWindows` were ever called twice, the signal would be connected twice, so I should check that it really runs only once at startup.

On the guards, `addObservations` only runs the dialog when `workbench_.files.DataFileName` is non-empty, since there is nothing to append to otherwise. The plate conversion function returns early on an empty data file too. `correctToBarycentre` and `computePhaseCurve` call `exec()` unconditionally, relying on the header's promise that every window exists before the main window is shown. Whether those dialogs cope with a missing data file themselves still needs a look.

For the menu, I'm adding the entries around "Расчитать период" with object names "Dataadd", "Dataaddfile", "njdbutt", "countbarbut" and "phasbutt", and the shortcuts Ctrl+D, Ctrl+J, Ctrl+N, Ctrl+B and Ctrl+A. I still need to check that Ctrl+N and Ctrl+A don't clash with shortcuts in the file menu or with standard actions. The toolbar gets "ToolButton6" for the barycentric correction, placed before the period button, and "ToolButton8" for the phase curve, placed after it. Both are added to `fileCommands_` so they are enabled and disabled along with the other file-dependent buttons.

A test should check that each new menu action exists under its object name with its shortcut, and that both toolbar buttons are present and trigger the right slots. It should check that `addObservations` does nothing when no data file is loaded. Emitting `phaseCurveWritten` with a path should make the curve window show that file. Plate conversion should clear `CurveLoaded` so the view reads the converted file again.